The active power scheme value in OsActivePowerScheme is kept as a raw volatile LONG. It is read and written with hand-written Interlocked calls, casts, and a const_cast on the read. Other classes are moving to the shared kstd interlocked wrapper. This one should too, so the same access discipline is used everywhere.

Right now GetActivePowerScheme reads m_activePowerScheme by running InterlockedCompareExchange with 0,0 on a const_cast pointer. That gives a fully fenced read. OnPersonalityChanged stores the new scheme with InterlockedExchange and a LONG cast. The interrupt-control shadows, the PHY owner flag and the counters are all moving onto the kstd interlocked wrappers, with the counters using kstd::InterlockedULong or kstd::InterlockedULong64. That wrapper is gaining LoadFenced, which does the same compare-exchange internally, and its value becomes mutable so a const method can do this. So I can drop the const_cast and the casts here and keep the exact semantics.

The read should be LoadFenced, not Load or LoadAcquire. The old read was a full barrier, and callers may rely on that ordering. The store becomes Exchange, with the returned old value discarded through (void), as before. The member declaration in the header probably needs to change to kstd::InterlockedULong, with its include. Its initial value is likely sc_powerSchemeUnknown, so I still need to check how the wrapper gets initialised. A test should pin down that each personality GUID, and a null GUID, reads back as the expected scheme.